Page objects (TabView) expose their state as public data members: caption, menuNumber, layout values, boxes, and the changed/busy/refresh flag pointers. Tests and callers poke these directly, even assigning layout values by hand. The page should own that state, offering read access and a single way to install its window hooks, so nothing outside can put a page into an inconsistent state.

Today TabView keeps caption, menuNumber, changedFlag, busyFlag, refreshFlag, boxes, hasPulseFreq and autoKFactorUnit as writable fields. The window driver test reads shownPage()->caption as a field. Elsewhere a test even sets hasPulseFreq = true itself instead of letting the page work it out, which hides whether the page computes it right. I am turning the fields into read-only accessors: caption(), menuNumber(), boxes(), and layoutValues() for the values the layout depends on. The three flag pointers go into one hooks struct set through setHooks(), so a window wires them in one step and a reader gets all of them from hooks().

In this file only the two caption reads become caption() calls. The other test files need the same treatment. The pulse-frequency test should assert that the page derives hasPulseFreq on its own. The pages test should check, through hooks(), that every page points at the window's configChanged and busy, and that only menu 10 has a refresh hook.